Bar buttons show no picture at all. Choosing a button's image is still a stub that returns an empty choice. The image lists are never filled either: no fallback pictures are added, the picture cache saved in settings.ini is not read back, and nothing pulls icons out of the files that buttons point at. Buttons should show the first icon of their target file in both the small and the large size. When no icon can be found, they should fall back to a "no" or "folder" picture, and cached pictures should load at startup. Until then the bar is just blank squares.

Right now the hidden utility window owns two square 32-bit alpha drawing surfaces, picLarge and picSmall, at 32 and 16 pixels. SizeDrawingSurfaces resizes them, and the destructor releases them. The two keyed image lists, imgSmall at 16 and imlToolbarIcons at 32, already exist but nothing fills them. Host::InitImageLists is an empty seam. Host privately implements IPictureRule with a ChooseButtonImage that always returns an empty ImageChoice. The drawing surfaces only ever served that future rendering, and the picture logic that exists belongs in ButtonPictures, which needs an IIconSource.

I'll make f_Util the IIconSource and also the picture-cache sink, and drop the drawing surfaces. Icons go straight into the keyed lists, so I don't need to render onto a DC and copy back. ExtractIcons returns handles instead of booleans. The handles stay in largeIcon_ and smallIcon_ until StorePictures(key) adds them under the key and releases them. Changing Found to uintptr_t means ButtonPictures can record the last extraction in AppState's LargeIcons and SmallIcons, so it now takes AppState rather than the keys and size separately. InitImageLists empties both lists, adds "no" and "folder", then loads the settings.ini cache into iconKeys. That needs FileExists and the AddTo*List hooks.

Cached picture files may be icons, cursors or plain bitmaps. LoadPictureFile therefore tries each in turn. For a bitmap it builds a mask from the top-left pixel's colour and raises 481 when nothing loads. Host drops SizeDrawingSurfaces, builds ButtonPictures lazily in LoadCatalogue, and moves Attach out of line. The interface declaration of SizeDrawingSurfaces and its caller in startup probably need removing too. Tests should check that a missing or iconless file gives zero handles, that StorePictures releases the handles, that the fallbacks are present after init, and that an unreadable picture file raises 481.